When a button, menu or dialog handler in the main window or the add-site and settings dialogs fails, the user should see the failure in an error box titled with the application name. The window should stay usable afterwards, and the error text should end with a period. Tests also need to run these handlers without real modal message boxes blocking them.

This source file is still a placeholder. The main window and both dialogs already rely on it. TForm1's constructor wraps FormCreate in runHandler, the dialogs run FormShow through it from showEvent, and every signal connection goes through guarded. So I need the one place where a handler's exception turns into a message. reportCurrentException rethrows the active exception. It takes what() from a std::exception, uses "Неизвестная ошибка" for anything else, and sends the result to an error box titled with kApplicationTitle. errorBoxText adds a period only when the message is non-empty and its last character compares greater than '.'. That means text already ending in '.' is left alone, and so is text ending in a character that sorts below it.

I route all boxes through a MessageService with information, question and error, instead of calling QMessageBox directly in each handler. A test can then install its own service with setMessageService, and passing nullptr falls back to the real one. question defaults to No, so an accidental Enter does not confirm. The installed pointer sits in a function-local static to avoid static initialisation order problems. Tests should cover several things. The punctuation rule needs cases for empty text, text with a trailing period and plain text. runHandler should report what() for a std::runtime_error and the fallback text for a non-std throw. The report should use the application title and the parent passed in, and resetting to nullptr should restore the real service.